In the Python bindings, `SafetyFilter` and `Controller` are registered as working classes but have no way to be built or used. Neither class can be constructed from Python, and neither exposes the operation it exists for. A user should be able to build a `SafetyFilter(bounds)` and call `filter(nominal, barriers=...)`, where the barriers are given as `(coefficients, bound)` pairs, to get a projected input back. A user should also be able to build `Controller(model, spec, input_width, budget_ns, bounds=None, smooth=None)` and call `control(state)` to get the next input. Without this, the synthesis features cannot be reached from Python.

Right now both `SafetyFilter` and `Controller` are declared through the one-line `KV_WORKING_CLASS` macro. That gives each class a name and a docstring, and for `Controller` a `bound_path` of "_kavrel::synthesis::Controller". It does not tie either class to a C++ value type, and there is no constructor and no method. The docstrings already describe the signatures users expect, so the gap is only the binding itself. The macro is too thin for this. I need to write each one out as a full class descriptor, the way `ChanceConstraintCls` and `SystemModelCls` already are. Each needs `Value`, `name`, `doc`, `kind = ClassKind::Working`, `KV_CLASS_INFO` and a `define` that registers the constructor and methods, followed by `KV_CLASS_GETTER`. I keep the existing docstrings and `Controller`'s `bound_path` exactly as they are, so the signatures users see do not change.

For `SafetyFilter`, the value is `kv::cbf::SafetyFilter`, which means pulling in "synthesis/cbf.hpp". The constructor clones the bounds with `bounds_clone` and passes an iteration limit of 500. That number is not exposed to Python. The `filter` method takes the nominal vector and an optional sequence of barriers. The barrier parsing is the part that needs care. `None` is rejected with a cast error instead of being treated as empty, because "not given" is already handled by `a.given(1)`. Each item has to be a real tuple, not just any sequence, and it must have exactly two entries. Any other length raises a ValueError that names the argument and reports the actual length. I use `items_of`, so errors about non-iterables and the expected-type description follow the same pattern as other sequence arguments. The coefficients go through `conv_f64_vec` and the bound through `conv_f64`. Because filtering doesn't change the filter, a `Shared` borrow is enough.

For `Controller`, the value is `kv::Controller` from "synthesis/controller.hpp". The constructor reuses the existing helpers: `model_arg` for the dynamics handle, `FormulaArg` for the spec, `a.u64` for the width and the budget, `bounds_clone` only when bounds are not absent, and `checked_smoothing(smooth_arg(...))` for smoothing. Here I use `a.absent(4)` and not `given`, so that an explicit `bounds=None` means no box. That matches the documented default. I should check that `absent` does treat `None` that way. `control` changes internal state, probably the receding-horizon warm start, so it takes an `Exclusive` borrow. That also means two threads can't call `control` on the same controller at once.

Both methods return `f64_array(unwrap(...))`. Errors from the C++ `Result` therefore come through the usual exception mapping, and the output type matches the other numeric functions.

I also need to make sure the module-level registration still picks up these two classes through their getters. It probably iterates over class infos, and I should confirm it doesn't depend on the macro in some special way.

Tests should cover these cases. A filter with no barriers should clip the nominal input into the bounds. A single barrier should push the result onto `a . u >= b`. Passing `None` for barriers should fail with a cast error. A list item should be rejected as not a tuple, and a three-tuple should give the length message. For the controller, construction should work with and without bounds and smoothing, a bad smoothing config should be rejected, and `control` should return an array of length `input_width`. The `__text_signature__` values for both classes should stay the same as before.